Nodes have no way to carry reusable behaviours today. The base per-frame update does nothing, so logic can only be attached by subclassing. We want a node to hold named components that are stepped with its update, looked up and removed by name, and freed when the node dies. That way behaviour can be composed rather than inherited.

Right now Node::update is an empty virtual and the destructor unlinks children and clears scheduler state. Attaching behaviour means writing a subclass. I want each node to be able to hold a container of named components. Most nodes will never use one, so I keep a pointer that starts null and make the ComponentContainer lazily on the first addComponent. That spares every node the cost of an empty container member. The node owns the container outright, so the destructor deletes it. removeComponent and removeAllComponents are no-ops when the pointer is null, and removeComponent returns false in that case.

The base update now visits the container when it exists and is not empty. Subclasses that override update without calling the base will skip their components, which is probably acceptable. Duplicate names are rejected by the container's add. The header documents that removeAllComponents also unschedules the node's update, which I'll need to confirm in the container.

Tests should check that:
- a component is stepped through update;
- a duplicate name is refused;
- removal by an unknown name returns false;
- destroying the node releases its components.